Every dialog procedure in the program repeats the same boilerplate. It reads its object pointer from DWLP_USER and, on WM_INITDIALOG, stores lParam there. That includes the key dialog, the schemes dialog, the input prompt and the device selector. The duplication invites slips, so this should live in one shared place and behave exactly as before.

Right now KeyProc starts by casting GetWindowLongPtrA(dialog, DWLP_USER) to TfrmKey*. In its WM_INITDIALOG case it overwrites that with lParam and calls SetWindowLongPtrA to store it. SchemesProc, InputProc and SelectorProc do the same three steps with their own types. I want a single templated helper, DialogObject<T>(dialog, message, lParam). When the message is WM_INITDIALOG it stores lParam and returns it. Otherwise it returns the stored pointer. Each procedure can then take its object in one line at the top, and the init case no longer needs the reassignment. I'm putting the helper in ui/window_util.h, so the selector file will need to include that header. The other files probably already include it, but I still need to check that.

One edge case matters. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, must still see a null pointer, just as with today's GetWindowLongPtrA read. Handlers for those messages must not dereference it. There is no new behaviour, so the existing UI tests are enough. While I'm in the tests, the mouse-click SendInput block is duplicated in two input tests. I'm moving it into a shared LeftClick helper and passing that to Heard.